Starting Parlivox a second time for the same user launches a full second copy of the app. That copy records, answers and writes files alongside the first. A second start should instead bring the running window to the front and then quit, so each user only ever has one live copy.

Today main builds the QApplication and then goes straight on. It calls AppPaths::ensureAll, opens UserDefaults, builds the platform, the speech player and the ConversationEngine, and runs ParlivoxApp. Nothing checks whether another process for this user is already doing the same. Two engines would then share the microphone, the recordings folder and the settings file. I'll add a SingleInstance object that is claimed right after the application and organization names are set. That is as early as it can go while still coming before any path creation, defaults file or engine. If the claim says it handed over to a running copy, I log the role it reports and return 0. Otherwise I log the role and carry on.

The first copy needs to respond when it is poked. ParlivoxApp gets a bringToFront method that returns if there is no window yet, otherwise clears the minimized state, then shows, raises and activates the window. I register it with setOnActivate after ParlivoxApp exists and before run. A poke that arrives before that callback is set probably has to be tolerated or dropped; I still need to check that in SingleInstance. Tests should pin down that a second claim hands over, and that the first copy sees an activation.